A gated unit's two matrix-vector products over the same input run as separate passes. The element-wise pass that combines them, such as silu_mul_k, then has to wait for a phase of its own. The combination should follow each block as soon as both products for that block are done, so the extra full phase is avoided.

Today a Launch can carry up to two epilogues. These are element-wise passes run over the same output elements a work item just finished. That only helps when one launch produces everything the epilogue reads. For a gate/up pair, silu's inputs come from two different gemv launches. So it cannot ride on either one, and it waits for both passes to finish completely. I want a launch to be able to take over a second pass of the same kernel over the same input. Each work item computes its own block, then the partner's same block, then the epilogues. For that I am adding a partner pointer on Launch and a pairs_with hook on KernelCode. The hook lets the kernel decide what it can pair, rather than the device guessing.

The device side has to honor the partner in several places. The epilogue write check must also cover the partner's read slots. Access collection must include the partner's buffers, which raises the array bound. Pairing should only happen when the item counts match and the two passes are independent. A test should check two things. First, the gate/up/silu output matches what the unfused passes produce. Second, pairing is refused when one pass writes what the other reads.